Window captions and control text are garbled whenever they hold anything beyond the system's ANSI code page. The rest of the program works in UTF-8, but the Win32 windowing backend hands strings to the system unconverted. Callers also have to fill creation parameters with raw Win32 style bits, so platform-neutral code depends on Windows constants. There is also no way to read a window's caption back. Windows should be Unicode and text should round-trip intact. Callers should describe a window's kind, frame and border in platform terms, and owner-draw requests should reach procedures in the platform's own form.

Right now this backend uses the ANSI entry points everywhere: RegisterClassExA, CreateWindowExA, SetWindowTextA, the A forms of the message functions, and CallWindowProcA/DefWindowProcA for default handling. The std::string captions and class names go straight to the system. Because those strings are UTF-8, any non-ASCII caption is read in the ANSI code page and comes out wrong. TCreateParams carries Style and ExStyle as raw Win32 bits. CreateBoundWindow ORs WS_CHILD into the style for children, and WindowRectAround takes the bits directly.

My plan is to make the windows Unicode from end to end. The own class is registered with RegisterClassExW under a wide name, and windows are created with CreateWindowExW. Captions and control class names are converted with ToWide at the boundary. Every Get, Peek, Dispatch, Post and Send call switches to the W form. This is more than tidying. Mixing A and W calls on a Unicode window makes the system thunk text messages through the code page, which is exactly the loss I want to remove. For the same reason the subclassing reads and writes GWLP_WNDPROC with the W functions. That way the saved class procedure is the one CallWindowProcW can call without conversion.

Styles move out of the creation parameters. TCreateParams now describes the window in platform terms: frame, border, combo kind, owner draw, button kind, visibility and so on. NativeStyles(params) turns those into a style pair that CreateBoundWindow receives alongside the params. WindowRectAround takes the whole TCreateParams and derives the styles the same way, so the adjusted rectangle is computed from the same bits the window is created with. One detail I must not lose is the WS_CHILD bit that CreateBoundWindow used to add itself. NativeStyles needs to add it for any params with a parent, so I still need to check that. The utility window has no meaningful params, so it passes empty params and an explicit WS_POPUP/WS_EX_TOOLWINDOW pair.

Some messages carry an lParam that points to a system structure, such as WM_DRAWITEM and WM_MEASUREITEM. Procedures should see the platform's TDrawItemParams and TMeasureItemParams instead. Deliver wraps lParam in a TTranslatedParams that lives for the duration of the call, and hands the procedure the translated pointer. When the procedure falls back to default handling, HandleByDefault probably receives that translated value. NativeLParam maps it back to the system's own pointer before calling the class procedure or DefWindowProcW. Any answer written into the platform struct, such as a measured Height, has to reach the native struct as well. I need to confirm that TTranslatedParams copies it back. A window with no binding, for example during creation, goes straight to DefWindowProcW untouched, which is right because nothing translated its lParam.

Reading a caption back needs care, because GetWindowTextLengthW may report more characters than GetWindowTextW actually copies. I size the buffer to the reported length plus one and then resize to what GetWindowTextW returns before converting with FromWide. An empty caption then comes back as an empty string. The help viewer's edit control and path handling should move to W calls in the same spirit, so nothing else mixes APIs on these windows.

Tests should pin down several things. A caption with non-Latin characters set through SetWindowCaption must read back identically through the new caption getter, both for own-class windows and for subclassed standard controls. WindowRectAround must match the frame of a window created from the same params. An owner-drawn list must get its draw and measure requests in the platform form. When a procedure leaves WM_MEASUREITEM to default handling, the system must still get a valid native struct.